Each control call on the mpv companion (play, pause, stop, clearing the list, adding a file, showing the playlist window) waits for mpv to answer before returning. The caller stalls for as long as mpv takes, and a slow or busy player makes the host application feel frozen. The calls should hand their commands to mpv and return at once, with replies handled as they arrive. The companion's own idea of the playback state, such as being paused after the track ends, should follow what mpv reports. The tests must stay reliable once nothing blocks.

As I read it, every companion method today writes its command to mpv's IPC socket and waits for the matching reply before it returns. The tests lean on that. After c->Play() or c->DeleteList() followed by c->AddFileToListNow(...), they open a probe and read pause, playlist-count or playlist/0/filename at once. Those reads are right only because mpv has already finished the command by the time the method returns.

I want the calls to stop waiting. The command goes onto the socket, a request id is recorded, and the reply is matched later from the event loop. That keeps the caller responsive, but it breaks the ordering the tests depend on. The probe is a separate connection, so its get can reach mpv before the companion's command does, or mpv can answer it first. The probe would then read the old pause state or an empty playlist.

One option is for the tests to poll each property with QTRY_COMPARE until it takes the expected value. I don't want that. A test such as "the box stays hidden" checks that force-window is false, which is already its value before anything happens, so polling would pass even if the command had not run yet. The better approach is to give the companion a small pendingRequests() count of requests sent but not yet answered, and have the tests wait until it reaches 0 before probing. Once it is 0, mpv has handled everything the companion sent, and plain QCOMPARE reads are meaningful again. I add that wait after each burst of calls: after AddFileToListNow, after AmpVisible and PlayListWindow, after each Play, Pause and Stop in playPauseStop, after Pause from the later companion, and after re-listing once the player has been restarted.

The count needs care at the edges. A request whose reply never comes must not leave it stuck above 0. If mpv exits or the socket drops, the companion probably has to clear the outstanding ids, otherwise a later QTRY_COMPARE times out for no real reason. That matters for the test where the user closes the player and the companion starts it again. Commands sent while a freshly launched mpv is not yet connected also need a look, because they must either be queued and counted or fail visibly.

The end-of-file case is different. The companion decides whether Play should restart from the top based on its own state. Without blocking queries, it can only know playback has ended from mpv's property-change events. So after eof-reached becomes true on the probe, the test should wait for c->musicState().paused as well. Otherwise the second Play could run before the companion has heard about the end, and it would resume at the end instead of seeking to 0.

The tests should pin down several things: requests drain to zero after each call, mpv's state then matches exactly, the companion's music state follows mpv's end-of-file report, and a companion attached to an already running player drains its Pause too. The production methods that send commands, and the event and reply handling behind musicState, change alongside this and still need to be checked.